When the app first returns to the foreground, the main screen runs its own copy of the refresh steps: notification setup, a location request, an info update and a render. That copy can drift from the refresh action. A first return to the foreground should behave exactly like a manual refresh.

In showEvent I register two foreground handlers. Event filters run last-installed-first, so the one installed second fires first. That first handler is firstForeground, which calls report_.setupNotifications(), report_.getLocation(), updateInfo() and render(). Those appear to be the same steps refreshAction takes, and locationFixArrived already calls refreshAction when userSettings.specificCoords() is false. Keeping two copies means any later change to the refresh sequence has to be made twice, and it is easy to forget one. I still need to confirm that refreshAction has no extra conditions or steps that would make it unsuitable for the foreground path.

The fix is to have the first handler call refreshAction directly and delete firstForeground and its declaration in the class. I keep the order of installation as it is, so secondForeground still runs on the later return. A comment at the call site will note that the first foreground does exactly what a refresh does. A test should check that the first return to the foreground produces the same effects as triggering refresh, and that the second return still reaches secondForeground.